The simulated instrument is too clean and too static for the evaluation to be tested properly. Sensor readings never vary, so the RASS crystal-level check only passes if a test loosens the minimum-variance setting. The scene never changes over time. Echoes ignore the transmit volume and the line-input recording gain. Velocities pick up a small bias from the Doppler model. There are no gusts, rain, fixed reflectors or interference. RASS ignores how far the radio antennas sit from the loudspeaker. The simulator should behave like a real site so the evaluation is exercised honestly, without special test settings.

Today `SimLabJack::AnalogIn` returns exactly the configured value for a channel, or `AmbientVolts(s.ground_temperature)` for channels 4 to 7. Every reading is identical. That is why the truth test has to write "MinXTLVariance" as "0.00" before the crystal-level check will accept the data. I want each reading to carry converter noise, `s.sensor_noise` by default, or a per-channel spread from `s.analog_noise` for the crystal channel. That noise needs its own generator, seeded from the scene seed so runs repeat. Once that is in, the registry override in the test can go.

The scene is frozen. `SoundSpeedAt(h)`, `echo.At(h)`, the wind profiles and `ground_temperature` have no time argument. I need a scene clock, which `SceneSeconds` will provide: zero at the first pulse or capture the simulator sees, so a run always starts at the start of the scene. `SceneSecondsNow` serves the sensor readings and returns 0 before that first event. `SceneSeconds` assumes `mu_` is already held, but `SceneSecondsNow` takes `mu_` itself. So `AnalogIn` must fetch the ground temperature before it takes its own `mu_`, to avoid holding both locks. Rendering then evaluates everything at `t_pulse`.

Gusts should be correlated in both time and height rather than drawn fresh for each cell. I will keep a normalised state per component at nodes 50 m apart up to `max_range`. On the first call, or when the node count changes, I start from the stationary distribution. After that I advance the state as an AR(1) process with `keep = exp(-dt / time_scale)`, which keeps the variance at one whatever the pulse spacing. A gust with a non-positive time scale stays off, and `GustAt` returns 0 if there is no state. The gusts feed the radial wind in `RenderEcho` and the vertical speed of the RASS packet.

Echo amplitude is currently divided by the mean square of the actual pulse. A quieter transmit therefore produces the same echo, and the receive side never sees the mixer. I will normalise by the analytic mean square of a full-volume Gaussian-enveloped tone instead, so the pulse's own level scales the echo. I will also apply the line input's recording gain from "1/1/Volume" to both channels, clamped to [0, 1] and left at 1 when it is unset. Separately, the Doppler factor `1 + 2vr/c` is only first order, so I will switch to `(c + vr)/(c - vr)`, the form the evaluation inverts.

New scene content also needs to appear in the signal. Rain adds a second scatterer per cell. It moves with the horizontal wind minus the fall speed, has its own spread, and is weighted by `bz^4` on inclined beams. Fixed reflectors return at zero Doppler on the relays in their mask, for relays up to 4 only. Interference tones keep their phase from scene time so they form one steady carrier, and they can be gated on and off. Broad-band bursts arrive as a Poisson process, including bursts that began up to one duration before the capture. Disturbances are added only for relays below 5, and to the left channel only when the beam is not vertical. I will factor the per-scatterer accumulation into a `scatter` lambda so that all three scatterer kinds share it. Cells whose echo falls below 1e-9 after scaling, and that have no rain, get skipped.

For RASS, the antennas sit half of `rass_distance` either side of the loudspeaker. The radio phase should therefore follow the slant path, and the matching tone should include the cosine of the half-angle. The Pt100 tone should follow the scene's temperature over time, and its amplitude should wander from capture to capture, clamped at zero.

The tests should pin down the following. Crystal-level readings vary enough that the check passes without the override. Echo power follows the transmit volume and the recording gain. Velocities recovered with the exact Doppler inversion come out unbiased. A fixed scene seed still reproduces the same capture.